The install-failure end-to-end tests are flaky on a loaded machine. When a test clicks a button in the failure box ("go on" or "go back"), the click sometimes never reaches the installer. A frame can outlast the held click, and a press and release handled in the same frame are lost. The test then stalls or fails on a later check. Presses on the failure box should reliably take effect, so that these tests pass consistently regardless of machine load.

Right now the failure tests wait for the box with wait_for_failure_box and then call press once on the go_on or go_back rectangle. Nothing checks that the press actually landed. If the installer's frame runs long, the press and release arrive together, the click is dropped, and the box just stays up. The next step then fails: expect_page on the target page, or go_on_through waiting for the next failure. I see this pattern in the go_on_through loop and in the three tests that press go_back.

My fix is to retry the press until there is evidence it was taken. For go_back, the simplest evidence is that the box has gone. So I reuse the caption-pixel check that already lives in the base helper's wait_for_failure_box, pulled out into its own check, and poll it after each press for up to a few seconds, with a bounded number of attempts. go_on is harder. In go_on_through the next failure's box can appear right away in the same spot, so "box gone" may never be observed.

For that case the caller passes a predicate. The press counts as taken once the log shows more "failed to unpack" entries than the k handled so far, or shows "Installation completed". The go_back callers need no predicate. Retrying carries a risk: if a first press was in fact taken late, a second press could hit the next box. The predicate checks are what make that unlikely. The tests themselves should keep their existing assertions, and those should simply become stable under load.